The calculated-channel settings dialog has its own private copy of three things the other channel dialogs also need: the curve colour list, the point-symbol list, and the rule for which characters a quantity symbol may contain. These copies can drift apart. The symbol pictures in the list are also hand-drawn, so they do not quite match the points the graph actually plots. I want all channel dialogs to use one shared set of these controls, with symbol pictures that look exactly like the graph's points. What the user sees and types must otherwise stay the same.

Right now the calculated-channel dialog builds everything itself. It fills a plain QComboBox from a local table of twenty named ARGB colours, each with a small bordered swatch. It fills a second plain combo with five symbols, drawn by a local ImageMotif function on a 16×16 pixmap. It installs itself as the event filter of EditNom and drops key presses whose characters fail CaractereDeSymbole. Its own comment says that rule is "as in the channel settings", so the same logic probably exists in another dialog too. choisitCouleur adds a "Personnalisée" entry for a colour outside the table, so an odd colour survives a round trip. OKBtnClick reads the colour back with currentData().toUInt() and the symbol with a clamped currentIndex.

The drift is already visible. ImageMotif draws its own circle, square and lozenge. Tgraphe::TraceMotifs draws them differently: the circle spans 2r+1, and the lozenge is an open polyline of five points. So the pictures in the list are not the graph's points. The cure is to have one drawing routine. I'll move the body of TraceMotifs into a free function, DessineMotif, that takes a QPainter. TraceMotifs calls it on its Canvas, and the combo draws its icons with the same call. One point needs care. The old code drew lines with Segment, and DessineMotif uses drawLine on the painter. I still need to look at whether Segment does anything beyond a plain line, such as scaling or clipping, before assuming the plotted crosses stay identical.

The shared pieces go into a new controls header. TcouleurCombo holds the colour table, with choisit and couleur. TmotifCombo takes a flag for names or pictures alone, because some dialog probably wants bare pictures, and it exposes motif(). TfiltreSymbole is a small QObject filter, plus a free CaractereDeSymbole. I prefer typed subclasses over helper functions that fill a plain QComboBox. With subclasses, the "Personnalisée" handling and the conversion back to a Tcouleur or Tmotif live in one place instead of being rewritten in each dialog's OK handler. The filter becomes its own object, parented to the edit it filters, so it is freed with that edit. The dialog then no longer needs to override eventFilter at all.

In this dialog, EditNom gets a new TfiltreSymbole(EditNom). The colour and point combos become TcouleurCombo and TmotifCombo(true, ...), keeping the names shown today. FormActivate calls CouleurCombo->choisit. OKBtnClick uses couleur() and motif(). The local table, the icon helpers, choisitCouleur and the eventFilter override all go. In the header, the QComboBox forward declaration gives way to the two new class names, and the member types, the eventFilter declaration and choisitCouleur change to match. The QPainter, QPixmap and array includes are then unused here.

The edge cases must keep their current behaviour. A colour not in the table still has to come back unchanged, and choosing a second unknown colour should replace the old custom entry rather than pile up entries. An empty selection must not yield an invalid symbol; the old code clamped index -1 to 0, so motif() should do the same. The filter must still let through characters below 32, such as backspace, and still reject a space, a dash or an accented letter. Paste is not filtered today either, since only KeyPress is looked at.

Tests should pin down a few things. Choosing a custom ARGB and reading it back gives the same value with a single "Personnalisée" entry. The symbol combo lists five items in Tmotif order and motif() maps index to enum. CaractereDeSymbole accepts letters, digits, #, $, %, the apostrophe, backspace and form feed, and refuses other characters. A small rendering check could confirm that DessineMotif onto an image matches what TraceMotifs produced before.